A text box that is open for editing cannot be resized. The editor covers the box and takes every mouse event, so dragging near its lower-right corner only selects text. To resize, the user has to leave the editor, let the box become a picture, and then resize that. The user wants to grab the editor's corner and drag it. The box should follow the mouse, stay in editing, and leave one undo step. The cursor should show a diagonal-resize shape over the corner. Mouse use anywhere else should still select text as before.

At present TTextBoxEditor is a QTextEdit that overrides focus, double-click and context-menu events only. Presses, moves and releases go to QTextEdit's default handling, which places the caret and selects text. The box list's resize logic runs through TBoxControls::MousePress, MouseMove and MouseRelease, which take the box, a control and a mouse event. The editor never calls them. On top of that, TBoxControls::MouseMove only sets a cursor for TBoxCursor::Move and Default, so a diagonal resize gets no cursor shape.

Rather than put a separate grip widget over the editor, I will override the three mouse handlers on the editor. A press counts as a resize only with the left button and only inside the last 7 pixels of width and height. I check this with a small InCorner helper. Those events arrive in viewport coordinates because QTextEdit is a scroll area, but the box list works in the editor's own frame. So I map the viewport position to the editor and build a local QMouseEvent with the mapped position before handing it to the owner. After the press I copy box_->Dragging into a resizing_ flag. If the box list did not start a drag, the press falls through to QTextEdit, so clicks near the corner can still place the caret. While resizing_ is set, moves go to the owner. Release clears the flag, calls MouseRelease and returns the cursor to an I-beam. The release passes the raw event; I'd want to check whether MouseRelease uses the position, and if it does, map it too.

For the hover cursor, the viewport needs mouse tracking enabled, or moves with no button pressed never arrive. When no button is down I set SizeFDiagCursor over the corner and IBeamCursor elsewhere. I also add the SizeDiagonal case to TBoxControls::MouseMove so the cursor stays diagonal during the drag.

The test inserts a text box and gets its editor. It presses at a viewport point that is 3 pixels inside the corner, moves by (60, 40) and releases. It then checks that the editor and box.Width grew by (57, 37), which means the corner follows the mouse. It also checks that BoxKind stays bkTextBox and that the undo ring gained exactly one entry. A second drag away from the corner must leave the size unchanged.